Cylindrical texture mapping comes out wrong when the model's up axis is Z. The radius derived from the file's bounding box is twice what it should be, so textures wrap at the wrong scale. Z-up models should size the cylinder from the box the same way Y-up models do.

The expected span in these cases works out as height divided by radius. For the Y-up case, the box is 6 tall and the radius comes out at 1.5. That is the mean of the half-extents across the other two axes: 2 on X and 1 on Z. For the Z-up case on the same box, the height is 2 and the expected radius is 5. That is the mean of the full X and Y extents (4 and 6) rather than their half-extents (2 and 3). So the Z-up path probably skips the halving that the Y-up path does. The test locked that in, since 0.4 is just 2 divided by 5.

I want the radius computed one way for every up axis, probably by deriving the two cross axes from the up index and sharing the calculation. I would rather not patch the Z branch on its own. With half-extents the radius is 2.5 and the span is 0.8, and the test should pin that value. The Y-up case must stay at 4.0. The degenerate line and flat boxes must keep their 2.0 results, so I still need to check that the fallback when there is no radius is untouched. I should also look at whether the flipped up-axis variant goes through the same calculation.